Two mouse problems in the grid. A click that focuses the table is handled as if the table already had the focus, so the first press acts like a second click on the cell. Also, drag-selecting past the bottom or right edge does not scroll the view in steady steps. The first press should only focus the table, and dragging past an edge should scroll one row or column per move.

TableMouseDown takes hadFocus from HasFocus() and focuses the table only when that is false. The platform gives the focus before it hands on the press that brought it, so by the time the press arrives HasFocus() is already true. hadFocus then claims the table was focused beforehand, and whatever hinges on it, probably starting an edit on the active cell, fires on the very first click. I want a host hook, HostFocusCameWithClick, that defaults to false in the core. TVirCustomTable sets a flag in FocusGained and posts itself a message, and clears the flag when HandleMessage sees that message. hadFocus becomes HasFocus() && !HostFocusCameWithClick(), and HostFocusTable is still called only when HasFocus() is false. HasFocus also has to count a focused edit control while Editing(), so a click while the editor holds the focus is not treated as a fresh focus.

In DragSelectTo, before the selection is extended, I step TopRow (or LeftCol) to the next visible item with NextVisible when the target lies beyond the last laid-out row (or column). Each move scrolls by one. I guard against empty visibleRows_ or visibleCols_ and against a negative result from NextVisible. Tests should check that a press right after focus arrives reports no prior focus, that editor focus counts while editing, and that each drag move past an edge scrolls exactly one step.